When every transferred feature value is the same, the vertex colouring often paints vertices that did receive a value as if they had none. A node's mean can differ from the bound in its last bit. Vertices with a value should show full weight, and only vertices that found no node should show zero.

The loop in the colouring step maps each vertex value to a weight with (v - bounds.smallest) / span when span is positive. When span is zero it compares v exactly to bounds.largest. The trouble is that the values come from averaging nodes, and a node's mean can land one ulp away from the recorded bound. The equality test then fails and a vertex that really did get data is coloured 0, looking identical to a vertex that found no node. Adding an epsilon comparison is the obvious alternative, but picking a tolerance is arbitrary.

In this degenerate case the only distinction that matters is "got a value" versus "got nothing", and a missing vertex is stored as 0. So I test v != 0.0 instead. One edge case remains: a genuine value of exactly 0 still reads as missing. That is probably acceptable, but I want to note it in the comment. The existing isfinite guard stays as it is. A test should give all nodes the same value with a mean that drifts by one bit, and check that every covered vertex gets weight 1 while uncovered vertices get 0.